The AI's speed plan down a straight doesn't respect which wheels are driven. A rear-driven or front-driven car appears to be planned as if its drive were split between the axles by its front share, so its expected pickup is wrong. The plan should send the drive to the driven axle only, so AI target speeds match how the car can actually accelerate.

BuildAiSpeedProfile works out how fast a car can gather speed from node to node. My reading is that it probably takes car.frontShare as the fraction of drive reaching the front axle whatever car.driveType says. A DRIVE_REAR or DRIVE_FRONT car that still carries a frontShare such as 0.5 is then planned like a four-wheel drive. The fix I want is to derive the effective split from the drive type where the profile uses it: nothing to the front for DRIVE_REAR, everything for DRIVE_FRONT, and frontShare only for DRIVE_FOUR. I could instead require frontShare to be kept consistent wherever driveType is set. But a leftover share on a two-wheel car is ordinary data and shouldn't quietly change the AI's plan. Other places that read frontShare may have the same problem and still need a look.

The test builds 30 straight nodes with a high topSpeed, so the result depends only on acceleration. It compares whole targetSpeed vectors exactly: rear drive against DRIVE_FOUR with share 0, and front drive against DRIVE_FOUR with share 1. It also checks that rear[10] is above 5 so the match isn't trivially two stationary profiles. Exact equality means the two-wheel cases must go through the same arithmetic as the four-wheel ones.